The Replace dialog (置き換え) still uses names that say nothing about what each part does. Its controls are public members called Label1, Label2, Bef, Af, Command1–3 and Check1. Its handlers are Form_Load, Bef_Change and Command1_Click through Command3_Click. The dialog's object name is "Form2". Assistive tools and tests find controls by object name, so they end up with these meaningless names. Anyone reading or calling the dialog has to guess what "Command2" means. I want every control, handler and the dialog itself named by role, with captions, placement and behaviour unchanged.

Right now the header exposes eight raw widget pointers as public members, with names like Bef, Af and Check1. Only the trailing comments say what they are. The command methods are named after form events (Form_Load, Command1_Click, etc.) instead of what they do. The source file sets the dialog's object name to "Form2" and gives each child the same opaque name through the places table. Tests reach in through members such as f.Command1 and look controls up by those object names. So the poor naming leaks into the accessibility tree and the test suite alike.

My plan is to rename the methods to takeOverSelection, targetChanged, findNext, replaceAndFindNext and replaceAll. The widgets become private m_ members with role names, and the dialog's object name becomes "ReplaceDialog". I could just rename the public fields, but that would leave every caller free to reassign the pointers. Instead I'll add a small Controls struct, returned by a const controls() accessor, that hands out the same pointers grouped by role. It says clearly what tests and tools may reach, and construction still owns the members. The object names in the places table must match the new field names, so lookups by name and by accessor agree. The twip rectangles, captions, buddy links and fixed client size of 5685 by 1050 twips stay exactly as they are.

Callers need updating: the tests' buttons() helper, the caption-and-place data rows, the list of other object names, and probably whoever calls Form_Load or the click handlers from the main window. It looks like the same cleanup is happening in the file-transfer dialog and around workspace.h, so I'll keep the naming pattern consistent with those. The tests should pin down each new object name, its caption, its twip rectangle and its buddy (targetEdit labelled by targetCaption, replacementEdit by replacementCaption). They should also check that the buttons' enabled states read through controls() match the selection rules they had before.